The game's one header declares everything at once: the records and globals, the console's printing and answer reading, the record of kept games, the screen layout, and the calls into the operating system. The layers are hard to tell apart, and the record reaches into the console's business through callbacks. It holds output back while resuming, echoes answers during a replay, and paces screens itself. Each layer should have its own header in its own part of the source tree. The console should act on what the answer source tells it, so that each piece can be read and changed alone.

Today the game's header declares, in one run, the console's Print and answer functions together with the AnswerLog struct and HoldOutput and ViewerGoesOn. It also declares the record's seed parsing and StartRecord, every Os call with RecordUse and kNotAFile, and screen.cpp's layout calls. Only comments separate them. AnswerLog is thin: replayAnswer and replayKey answer with a bare bool, and a newScreen hook exists so the record can pause between screens. The record module keeps its own gHoldingOutput, gEchoAnswers and gPause, and its NextEntry carries an isRead flag so it can decide between ending a replay and handing a resumed game to the player. The policy about what happens when the record runs dry therefore lives in the record, while the mechanism that carries it out lives in the console.

I want the layers split by directory: system calls at the bottom, the screen above them, the dialogue (what the console becomes) above that, and the record beside it. The main header stays the one include the game's files use, and it pulls the layer headers in. Order matters. The os and screen headers can come first because they name none of the game's records. The dialogue header names PowerCounts, so it has to be included after the records are declared, and its own comment will say it is meant to be reached that way. The record header takes Options in StartRecord, so it belongs after the options section. The variadic and std::function includes move with the dialogue declarations that need them.

The bigger decision is the interface between dialogue and record. I could keep AnswerLog and its newScreen hook and only move the text, but then the record still drives the console. Instead a source reports one of three outcomes per read, kGiven, kPlayersTurn or kEnded, and declares up front whether it holds output, how to echo an answer, and a screenPause that is either milliseconds, kNoPause or kViewerPaces. The dialogue then does the work itself. On kEnded it ends as at end of input. On kPlayersTurn it drops back to the keyboard, releases the held screen and flushes. This lets the record drop its three flags and the isRead parameter, and ViewerGoesOn becomes private to the dialogue. Holding moves down to the screen layer, so HoldOutput leaves the public surface.

The board section gains BoardRows, which gives the rows a board of a given full Power takes in compact or full form. Probably the screen layer needs it to decide whether the board fits the terminal, and it should not reach into board drawing to compute it.

The other changes follow from this. Every caller of SetAnswerLog becomes SetAnswerSource. The record's mode comments change, since resuming no longer means output is held by the record. kViewerPaces moves out of the record into the dialogue header with a new value so it does not collide with kNoPause. Each os source file, screen.cpp and record.cpp needs to include its own header, and whether os.h stands alone, for example for size_t, still needs a look.

Tests should pin down the edge cases of a source running dry. A replay that needs an answer the record lacks must end exactly as end of input does. A resumed game must show what it replayed since the last board, then take and append the player's answers. A replay on a terminal must echo both answers and single keys where they were typed. The viewer-paced replay must still stop on q followed by Return.